The BMP writer and the PNG writer in the picture-drawing tool each end with their own copy of the same file-output code. Each copy opens the path in binary mode, writes the encoded bytes, closes the file and reports "draw_pictures: cannot write <path>" on failure. Any fix or change to how files are written, or to the error message, has to be made twice and can drift between formats. I want one place that does this, and both writers should keep exactly the same behaviour and message.

Right now `WriteBmp` and `WritePng` each build a byte vector `out`, then repeat the same tail. It opens a `std::ofstream` in binary mode, writes `out.data()` with the size cast to `std::streamsize`, and calls `close()`. Then it checks the stream state, prints "draw_pictures: cannot write " plus the path to `std::cerr`, and returns false on failure, true otherwise. The two copies are identical, so nothing is broken today. The trouble is duplication, and a third format or a future message change would probably add a third copy.

I'll pull the tail into a small helper, `WriteBytes(path, out)`, placed just before `WriteBmp`, and have both writers return its result. I thought about a more general writer that takes the encoding as a callback. That adds structure for no gain, because the encoders already produce a complete vector before writing. A plain function taking the path and a const reference to the bytes fits the code as it stands. The stream check has to stay after `close()`, so a failed flush on close still counts as a failure. I'll keep that order inside the helper.

Behaviour has to stay byte-for-byte the same: same open mode, same message text, same return value. Other callers of these writers, such as `WritePictures` and the icon writer after `WritePng`, shouldn't need changes, though they deserve a glance. A test should write a BMP and a PNG to a temporary directory and compare their contents with the encoded bytes. It should also point each writer at a path that can't be opened and check that it returns false and prints the error message.